The simulator's bus tests have grown into a pile of detailed checks, and other test files around the simulator and the tool have the same problem. Many pin exact byte offsets, checksum handling, the gateway's link-test reply, or a long drift loop that the end-to-end recording tests probably already exercise. Every change to the simulated modules means editing several of these at once. I want the bus test file cut back to the checks that guard something specific: serial frame-length detection and the fault rate. The suite should stay small and focused, and it must still build cleanly and pass.

This file covers SimBus with six tests. SerialFrameLengthFindsCompleteRequests and FaultRateHitsAboutThatShare check behaviour nothing else pins as directly: how a serial stream is cut into complete requests, and that a configured fault rate loses roughly the expected share of answers, between 120 and 280 lost. The other four reach further into detail. IdentificationDataSitsAtItsOffsets hard-codes positions in the identification block (data[10], the "mg/l" unit at offset 48, a float at 20) and a revision float. SerialAnswersCarryTheirChecksumAndFaultsBendThem walks through every Fault kind on a 22-byte answer. GatewayAnswersTheLinkTestItself drives a sim::SimLink. ValuesDriftButStayPlausible loops 600 exchanges to bound the simulated pH between 6.0 and 8.0.

The problem is maintenance cost more than wrong results. These tests restate the simulator's wire layout a second time. Any change to the identification record or the answer framing then needs matching edits here, on top of the parsing code and the higher-level tests. The recording tests, including the parametrised run with 5 % corrupted answers, probably already reach checksums, cut answers and the gateway path end to end. A regression in those areas would likely show up there, and with a more meaningful failure. I still want to look at those tests once before relying on that. The drift loop is the costliest test in the file, and it only asserts loose bounds.

I am removing these four tests outright rather than slimming each one. A thinner byte-offset test would still tie the file to the layout. The two I keep protect contracts that are easy to break by accident and hard to notice from the outside: an off-by-one in SerialFrameLength, or a fault-rate roll that drifts. The same pruning is happening alongside in the potentiostat, module-name, describe-module and qortool tests, so this file follows that direction instead of being the exception.

With the gateway test gone, nothing here uses sim::SimLink anymore, so the include of sim/sim_link.h should go too. The <vector> include and the frame and clock headers stay, because the remaining tests still build byte buffers and use SimClock.

The edge case to watch is helper functions left unused. The file relies on things like WithCrc, ReadF32, ReadU16, ReadI16 and Crc16, and those probably come from the bus frame header or from a small anonymous-namespace block at the top of this file. If any of them is defined locally and only the removed tests called it, the build will warn about an unused function in the anonymous namespace. With warnings treated as errors, that would break the build. I need to check the top of the file and remove any helper that becomes dead. The same applies to includes such as <string> or <algorithm>, if they are only there for the removed tests.

No new test is needed. What matters is that the two remaining SimBus tests still pass unchanged, so the frame-length table, including its rejection of a bad frame with -1, and the fault-rate bounds keep holding. The test binary must also compile without new warnings. Running the whole suite afterwards does not confirm that the behaviour these tests covered is still exercised by the recording and gateway tests elsewhere.